A palette swatch gets its "#RRGGBB" text by calling into the 94-colour palette. So the swatch code depends on that one palette, even though the text is just a generic colour format. Swatches should produce their own code with the same output, so other palettes can use them without pulling in the 94-colour palette.

Right now PaletteSwatch::code returns the fixed code when there is one. Otherwise it calls Palette94::bintobin on shownColour(simulate), and that call is the only reason the swatch source includes the palette94 header. The formatting itself is generic: a '#' followed by the low 24 bits in upper-case hex, zero-padded to six digits. The dependency runs the wrong way, because the palette is built from swatches and the swatch should not need to know the palette.

I'll move the formatting onto PaletteSwatch as a static colourCode(quint32) and drop the palette94 include. Palette94::bintobin then delegates to it, so its callers keep working and nothing has to be renamed. I'm not duplicating the expression, because two copies could drift apart. The header comment should state that bits above 0xFFFFFF are ignored. A test should pin down that 0 gives "#000000", that a value with high bits set is masked, and that hex digits come out upper-case, for example 0xabcdef giving "#ABCDEF".